The interface language is carried around as a bare 16-bit integer. `Langue` in the settings, `ReadLanguage`, summaries, pair loading and text lookup all pass raw codes. Nothing stops an unrelated number from being used as a language, and every reader has to know that 1 means French and 2 Portuguese. I want the language to be its own type throughout. Existing ini values, unknown codes included, must still read and write back unchanged.

Today `MirrorSettings::Langue` is an `int16_t` defaulting to 0, and `ReadLanguage` returns `int16_t`. The text header defines `kFrench`, `kPortuguese` and `kEnglish` as plain integer constants, and `Text::In` picks French or Portuguese and falls back to English for any other number. Because it is all `int16_t`, a temperature, a count or any other short converts silently into a language argument. I'll make a scoped enum with an `int16_t` base and a `kUnset = 0` value. Keeping the base type means a cast carries any stored code through. That matters because the file can hold something like 7, and the test expects exactly `Language{7}` to survive loading. Mapping unknown codes to English would quietly rewrite the file on the next store.

The header now needs the text header for the type. The field reader's variant gains a `Language` member pointer, read by casting the result of `ReadInteger`. `Store` gets an overload that writes the numeric value back as text. Other users change their declarations to match, including `SummaryContext`, `PairLoadContext`, the daily log, the engine and service administration. Tests should pin the unset default, a foreign code kept as-is, and a stored `kPortuguese` written as `Langue=2` and read back by `ReadLanguage`.